A BMP whose stated dimensions exceed the size limit fails with "Out of memory creating bitmap." That is misleading, because memory is not the problem. The picture's size is. The error should say that the picture is too large and give its width and height, so users know what went wrong.

The fail-case table in this test file builds BMPs with absurd dimensions: 3000000 by 2000000, a height of INT_MIN, 16385 square, and a width of (1 << 28) + 1. Each is expected to fail with code 10 and the shared text "Out of memory creating bitmap." The decoder refuses these before allocating anything, so that message blames the wrong cause. I want the expected text to be "picture too large: W x H" with a trailing newline. The limit names the dimensions, not a shortage of memory.

The INT_MIN height is the tricky case. A BMP with a negative height is top-down, so the message should give the magnitude, and for INT_MIN that is 2147483648. It has to be computed in a wider type, or the negation overflows. I'll spell each expected string out literally in the table, so the test pins the exact formatting and that edge.

The decoder's limit check and its message text probably need changing to match, and I still need to check whether code 10 stays right for this error.